Two test files each carry their own copy of the same helper, which rewrites the width and height in a baseline JPEG's SOF0 header. The copies already differ in their comments. The helper should be defined once and shared by both tests, so fixes and explanations cannot drift apart.

Today the thumbnail test and the decode test each define `with_jpeg_size`. It scans for the 0xFF 0xC0 marker, writes the height into bytes 5–6 and the width into bytes 7–8 after the marker, both big-endian, then stops at the first match. The loop bound `i + 8 < jpeg.size()` keeps those writes in range. If no SOF0 exists, for example in a progressive JPEG, the bytes come back unchanged. The two bodies are identical, but only the thumbnail copy explains that TurboJPEG decodes the too-short entropy data as grey with a warning.

I'll move the helper into a shared header under runtime/image/test_support in the `image::testing` namespace. Each test will include it and pull the name in with a using-declaration, so the call sites stay the same. A fixture header fits better than a shared test library, because one small function is all that is needed. The build targets for both tests probably need to see that header, and that still needs a look. The existing oversize-header and thumbnail cases should keep passing unchanged, which confirms the behaviour is the same.